The plugin loader test and the framework type registration code don't follow the project's formatting conventions. The test includes gtest before its own header, and some long lines run past the column limit. Bring these files in line with the formatter's output so that later changes aren't buried in formatting churn, without changing any behaviour.

The test file for the plugin loader opens with the gtest include and lists framework/plugin_loader.h among the other project headers. The usual convention is that a test's primary header comes first, then standard headers, then third-party headers like gtest, then project headers. Putting plugin_loader.h first also probably checks that it compiles on its own. I move it to the top and place gtest in its own group after the standard includes. The initializer list of type names in LoadFillsNamesAndTheRecord runs too wide, so I rewrap it to fit the column limit. In registerFrameworkTypes, several registerEnum and registerRecord calls also run too long, and I rewrap them the way the formatter would.

Nothing here changes semantics. The set and order of names checked against registry.findByName stay the same, and the same types are registered under the same names and namespace. The existing test already covers this, so it only needs to pass unchanged. No new test is needed for a pure formatting change.